The visual journal's upload request body is built by pasting values from the request file straight into JSON text. That file is written by the terminal side, so a quote, backslash or control character in a value such as the user ID or account number changes the body's shape or breaks it. Every value should arrive at the journal exactly as written. Separately, screenshots and the account number should only be sent to an https address, or over plain http to this machine for a local relay or test server, never over plain http to another host.

Today CaptureUploadBody concatenates request.userId, request.accountNumber, the upload file name, the base64 image, request.action and request.symbol directly between quote characters. A user ID like `a","admin":"1` closes its string early and adds a member of its own, and a backslash or a raw control byte makes the body invalid JSON. The request file comes from the terminal side, so nothing guarantees these values are plain. Nothing here decides where the body may be sent either; any URL is accepted.

I will keep the hand-built string rather than switching to a JSON library, because the existing exact-text test pins the member order and the literal output, and an escaping helper leaves ordinary values unchanged. The helper puts a backslash before `"` and `\`, and writes any byte below 0x20 or equal to 0x7F as `\u` with four uppercase hex digits through snprintf. Other bytes, including UTF-8 multibyte sequences, pass through unchanged, which is valid inside a JSON string. Every interpolated value goes through it, including the base64 data and generated file name; for those it changes nothing, but running everything through one path is simpler than deciding case by case.

For the destination I'm adding a predicate that lowercases the URL first, so `HTTPS://` counts. An https URL passes only if something follows the scheme, so a bare `https://` fails. Plain http passes only for `http://127.0.0.1` or `http://localhost`, and only when the prefix is followed by the end of the string, a `:` or a `/`. Without that boundary check, `http://127.0.0.1.evil.test` or `http://localhost.evil.test` would match on the prefix alone. Anything else, `file:` URLs and the empty string included, is refused. The code that performs the upload still needs a look to make sure it consults this check before sending.

The test should build a request whose USER_ID contains quotes and a comma and whose ACCOUNT_NUM contains a backslash and a 0x01 byte, then look for the escaped forms in the body: `\"` for each quote, `\\` for the backslash and `\u0001` for the control byte. It should accept https URLs in either case and loopback URLs with a port or a path. It should reject plain http to another host, the two look-alike hostnames, a file URL, a bare `https://` and an empty string. The existing exact-text and empty-request tests should keep passing unchanged.